Every line-based message decoder — the station reply and request decoders, the terminal info decoder — carries its own copy of the same feed loop. Each string_view overload also repeats the same cast to bytes. These copies can drift apart and make fixes error-prone. The decoders should share one loop and one conversion, with behaviour unchanged.

Right now StationReplyDecoder::feed runs a loop while m_status is NeedMore and bytes remain. It feeds the rest of the input to m_lines and adds up what was consumed. On a line error it copies that status and stops. On a complete line it appends takeLine() to m_replyLines and becomes Complete once the count reaches m_wanted. The request and terminal info decoders have the same loop, except a finished line goes to acceptLine, whose result becomes the status. So the only real difference is what happens to a finished line. I'll move the loop into a template next to LineDecoder that takes a callback returning the new status. A template is better than a virtual hook because the decoders share no base class, and a lambda captures each one's state directly. For the reply decoder, the lambda moves the line into m_replyLines and returns Complete or NeedMore. I'll also add an asBytes helper beside isError for the string_view overloads, and include <utility> for std::move.

The edge cases to keep are these. The loop stops as soon as the status leaves NeedMore, so bytes after the last wanted line are not consumed. After a line error, consumed still counts that failing feed. Feeding again after Complete consumes nothing. A test should pin down these three, plus partial lines split across feeds, and check that the byte and string_view overloads agree.